Message kinds are passed around as bare letters ('H', 'W', 'F') through the host interface, report callbacks and the message catalogue. Any char compiles, so a typo or wrong letter goes unnoticed. The kind should be a checked, named value everywhere, and the visible messages should stay exactly as they are.

The test FakeHost overrides show_message(text, char kind). Its constructor hands the bout list file a lambda that takes a char kind. The host interface now declares show_message with MessageKind, and ReportMessage carries MessageKind as well. So the override has to switch or it no longer overrides anything, and the lambda has to take MessageKind or it will not bind. The cause is the same everywhere: any char was accepted as a kind. catalogue_kind used to return 'H', 'W' or 'F' by number range, and BoutEngine passed 'F' literally.

I keep the letters only at the edges that need text. FakeHost::show_message and the BoutAccessTest messages turn the kind into its letter through letter(kind) when they record it. That way scenario files that expect "message F …" keep working unchanged. The same lambda type change is needed in change_parameter_ak in the fake and in AppHost. A test should check that each kind maps to the right letter, and that catalogue_kind still splits at 1000 and 10000.